The player's test suite has grown several tests that overlap. Each one builds its own player window or engine and plays fixture tracks to the end, so the suite spends a lot of time repeating setup. Some tests also assert things that neighbouring tests or later steps already pin. I want the overlapping tests folded together and the redundant checks dropped, so the suite runs faster and is easier to read. Every behaviour covered today must still be covered: the F1 help action, settings persistence, the startup playlist file, and delivery or dropping of track-end notifications.

The slow cases here each pay for a fresh window or engine. PlaylistFileOnTheCommandLineIsLoadedNotPlayed builds a new window only to load a two-entry playlist. HandedOverFilesArriveTogetherAfterTheDelay already has a window holding the same tracks. On the engine side, EndOfTrackArrivesOnTheUiThread and EndOfAReplacedOrStoppedTrackIsDropped each start an EngineController and seek a fixture to its end. The first check in the second test repeats almost exactly what the first test does. Merging the pairs removes the duplicate setup, though not any full playback to the end.

For the startup playlist, I'll put it at the end of the handed-over files test. When that test reaches that point the playlist has five rows. I'll write LIST.M3U with files[2] and files[3], call OpenStartupFile, and wait for seven rows. Row 5 should be files[2], and the controller should still be Closed. The upper-case name keeps the "whatever its case" point, and so does the comment. Because the rows are appended after existing content, the row index check is stronger than the old row 0 check. It shows the list is appended, not replacing anything. I'll rename the test so its name still says what it covers.

For the engine, I'll write a small lambda, playToTheEnd. It plays a fixture, seeks to 2800, and waits on test::Eventually until the state is Ended. The first call is followed by ended.wait, which runs the event loop and delivers the queued notification. That check covers the UI-thread assertion through receivedOn. The replaced and stopped cases then run as before, but every later count is one higher. It is 1 after the replacement with the mp2 file, and 2 after StopAndClose. The leading comment needs rewording: the ends after the first are the ones reached without running the event loop. One subtlety is that the old first test seeked to 2700. Using 2800 for every call is fine, because the lambda only needs the end to be reached.

Some assertions are redundant and can go. Take EXPECT_EQ(helpRuns_, 0) before F1. A later EXPECT_EQ(helpRuns_, 1) after one keypress would fail if any earlier key had run help, so it already covers this. In the settings test, the PlaylistToggled and EqualizerToggled checks after Make, and the one after clicking PL, restate what the reading half of the test verifies from QSettings and on restart. That reading half probably checks the playlist toggle state, which I should confirm before relying on it. I'll keep a brief comment noting that both companions start shown. I'll also drop the separate count-of-1 check after the first end and the Playing check after the first Play. The later counts and state checks imply both.

There is one edge case. In the merged engine test, a stray end notification from the first track would inflate later counts. But the first wait consumes it, so the replaced track's check of 1 still isolates the "must not reach the next" behaviour. The stopped case is also guarded: the count must stay 2 after a 200 ms wait.

No production code changes. The merged tests must pin down four things. The first end is delivered on the UI thread. A replaced track's end is dropped while the new track keeps playing and later delivers its own end. A stopped track's end is dropped and the state ends Closed. A startup playlist file is appended without starting playback.